The canvas has no way to draw a rectangle with rounded corners, so code that needs one must fall back to plain rectangles or ellipses. TextOut also leaves the pen position where it was, so text drawn piece by piece cannot continue from where the last piece ended, as callers of the VCL-style canvas expect. Every pen mode should also give the right bitwise mix of pen and destination. We want rounded rectangles drawn with the current pen and brush, and TextOut that leaves the pen position at the end of its text.

TPen::Rop2 maps the pen mode index to a ROP2 value. For the ten less common modes the table uses bare numbers such as 4, 14 and 5. Those numbers match the Windows R2_* values, but the shared header only names six of the modes, so the table cannot be checked by eye. I will name the other ten in the header with the same numbers and use the names in the table. The mapping stays the same. The rasterizer probably needs a look too, to be sure it combines pen and destination correctly for every mix. A test should draw a single pixel over a known destination under each of the sixteen mixes and compare the result with the expected bitwise formula.

For rounded rectangles I will add TCanvas::RoundRect, which selects the pen and brush just as Ellipse does and then calls the kv-level RoundRect. The rasterizer will model each shape as a rectangle whose corners are quarter ellipses, and Ellipse then becomes a RoundRect whose corners are the full width and height. That way the two cannot disagree. Tests should check that corners of 0,0 match Rectangle pixel for pixel, and that corners equal to the box size match Ellipse. RoundRect also belongs in the test that XOR-draws shapes twice and expects them to undo themselves.

For TextOut, after drawing I will measure the text with GetTextExtentPoint32 and MoveToEx to x plus the width, keeping y. I do the sum in int64_t and pass it through DeviceContext::ClampCoordinate, because x near the int limit plus a wide string could overflow. The header comment on TextOut should say that it leaves PenPos at the end of the text.